Copying one glyph's appearance onto another is only reachable inside the deletion code, where it lives in an anonymous namespace. Other editing code, such as duplicating an element from its original, needs the same copy of place, caption, colour, size, font and frame. Make it callable from there so the copy is written once and does not drift.

Today copiar_imagen sits in the anonymous namespace of the deletion file, next to one_less, hangs_on_con and first_orphan. It assigns top, left, caption, color, height, width, bold, font_size, font_name and border from src to dest. Deleting a glyph uses it to move the last glyph into the hole. Because of its internal linkage, nothing outside this file can call it. A second copy elsewhere would soon fall out of step as fields are added to Glyph. So I give it external linkage in namespace vantor, declare it in the header next to the bond-deletion comments, and move its explanatory comment there. The body stays exactly the same.

I need to check that no other translation unit already defines a function with this name and signature, since that would now clash at link time. The other helpers can stay internal. A test should duplicate or move a glyph and check that each copied field matches, while fields it does not copy, such as visible and z, stay as they were on dest.